LessonController hands its Media engine to anyone who asks for it. The player window reaches the engine through its currentMedia(), and views and the drill then work on it directly, which goes around the controller's own state and signals. The controller should keep its engine to itself. It should offer what callers really need: whether a lesson is open, stopped or held, its pictures, its cover art, and the drill's playback commands. The tests and benchmarks still need to look at the real engine, for example to check the speed the engine plays at.

Right now LessonController exposes media(), which returns media_.get() or null when no lesson is open. In this test file, opensReplacesAndCloses takes the engine pointer to check that opening a second file gives a new Media and that the mp3 has no video. speedCommands and speedCarriesOverToTheNextLesson pass lesson.media() to mediaSpeed so they can check the rate the engine really plays at against speed(). Because media() is public, every caller can reach around the controller. That is the thing I want to close off.

I am taking media() off the public interface and replacing it with narrow calls: pictures(), hasVideo(), coverArt(), isStopped(), isHeld(), and the drill's commands such as setLoopRepeats, playAtFactor, startAt, seekToLoopStart, releaseHold and stopEngine, plus a held signal. Tests that only ask whether a lesson is open or stopped should go through isOpen() and isStopped() on the controller. A few checks here are about the engine itself and nothing else: that it is a different object after a replace, and what rate mediaSpeed reads from it. Dropping those checks would weaken the tests. Widening the public API again would undo the change. So I am adding a friend test-only class, LessonTestProbe, in the test support directory, with a static media(lesson). The test code reaches the engine through it, and production code cannot.

In this file I swap the media/media.h include for support/lessontestprobe.h. That is probably enough, as long as the probe header brings in the Media declaration that hasVideo() and mediaSpeed need; I still need to confirm that. Every lesson.media() call becomes LessonTestProbe::media(lesson).

Other places need the same change. The window test stops using currentMedia() and uses lesson()->isOpen() and isStopped(). The editor-link test holds the LessonController in place of the Media. The benchmark helper returns the engine through the probe. Vk's currentMedia() probably goes away, and its callers need checking. The assertions stay as they are: a replaced lesson gets a fresh engine without video, a failed open leaves isOpen() false, and the engine's rate matches speed() across slower() and across opening another lesson.